The styled-frame tests each start by building their own FrameFixture in a local `f`, and from then on every line reaches through `f.` to get at the window, the frame, the other window and the recorded actions. This adds noise to the assertions and makes the tests harder to read. Another test file is moving to the same style at the same time. I want these tests written as regular gtest fixture tests, so the bodies can use `frame`, `window`, `other` and `actions` directly. Every assertion and expected value must stay exactly as it is now.

At the moment the three XPDesign tests are plain TEST cases. The first line of each one declares `FrameFixture f;`, and after that every reference goes through `f`. That includes `f.frame.Label2[...]`, `f.window.skin`, `f.other` and `f.actions`. FrameFixture is an ordinary struct whose constructor does the setup, so a stack instance works fine. It just means every statement carries an extra member hop. In long chains like `f.frame.Label2[2].rect.left + f.frame.Label2[2].rect.width` that hop takes up a lot of the line.

The fixture already exists, so I only need gtest to build it for each test. I will add a small struct that inherits from both FrameFixture and `::testing::Test`, and change the tests to TEST_F against it. Each TEST_F body is a member function of a class derived from that struct. So `frame`, `window`, `other` and `actions` become ordinary inherited members. The lambdas that capture by reference (`left` uses `[&]`) will capture `this` implicitly. The `box` lambda captures nothing and uses no members, so it is unaffected.

I could instead turn FrameFixture itself into a `::testing::Test` subclass. I prefer leaving it as a plain struct. Its constructor already does the work, and a plain struct can still be built on the stack elsewhere if needed. The other test file is doing the same thing with ExtensFixture and an ExtensWindow struct, so using the same mixin form keeps the two consistent. The new name also replaces the suite name: the suite becomes StyledFrame instead of XPDesign. Anyone filtering runs by the old suite name will need to update the filter. The test names themselves stay the same.

I need to check two things. First, that gtest can default-construct the derived class, which means FrameFixture must have a usable default constructor. The existing `FrameFixture f;` shows that it does. Second, the member names must not clash with anything in `::testing::Test`. `frame`, `window`, `other` and `actions` do not clash. Construction order puts FrameFixture before the Test base because of the inheritance order. That should not matter, since nothing needs SetUp. Each TEST_F still gets a fresh fixture, so the state isolation of the old per-test local is preserved. That includes things like `sethlpbutton(false)` in one test and `LightAll` in another.

Every other part of the bodies stays the same. The same expected rectangles are used (8505 - 495, 60, 315, 315 for Close, and so on). The same element-at-point table stays, as do the resize to 6000 by 3000, the `setStexte`/`setCaption` round trip, and the widget list. The button-visibility checks and the action order "help", "minimise", "close" are unchanged. So are the hover resets and the press-to-drag results for `window`, `other` and nullptr. The only edit is dropping `f.` and the local declaration, plus `&f.window` becoming `&window` and so on.

No new test is needed. The refactor is correct if the three tests compile and pass with the same assertions. The pointer comparisons, such as `window.styledFrame == &frame` and `press` returning `&window`, must still refer to the fixture's own members. They do, because they are taken from the same object that constructs the frame.